A rib set can only be cut once today. To build both wing halves I have to export the set, then copy or duplicate the sheets by hand. I want to write Anzahl=2 under [Rippensatz] and get every rib nested onto the laser sheets that many times. Each piece should carry the label of the rib it actually is, so the copies can be sorted after cutting. Existing sets that use none of the new optional part keys must export exactly as they do now, byte for byte, so files people already rely on don't shift.

The laser export tests currently drive the exporter through the LaserExport fixture. They write a set into a scratch directory, call Export, and then run the Check tool's nest command over the sheet files. From its output they read counts such as PARTS, LABELS and LINES with Figure. Nothing yet says how many copies of a rib set get cut. Nothing guards against the new optional keys (Anzahl, Mindestdicke, planked stretches, cap strips) quietly changing output for files that never mention them. Per the other test files, these keys all default to "absent": copies stays 1, minTailThickness stays 0, and the planked stretches are unset. The risk is that the export paths still shift a byte somewhere through a changed label, ordering or rounding.

To pin "unchanged", I want a golden comparison, and only for the templates. The nested sheets legitimately change whenever the packer finds a better place, so freezing those would just make the test brittle. I'll keep a folder of reference files exported by the program before the new keys, with a vorlage.vrs and its vorlage.svg and vorlage.dxf. The folder path comes in as VELKORI_UNCHANGED_DIR, which the build still needs to define; that needs a look. The test derives the set's stem by cutting the name at the first '-' or '.', writes that set into the scratch dir, exports, and compares the whole file. I'll use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch doesn't dump an entire SVG or DXF into the log. A small Bytes helper reads files in binary, so CRLF survives, and it fails loudly with the path if a reference file is missing.

For Anzahl itself I'll write a six-rib set reusing kPanel's body, with its header line dropped and replaced by a [Rippensatz] header carrying Rippen=6 and Anzahl=2. A [Laser] section sets Schnittbreite=0,2, Tafelbreite=600, Tafelhoehe=150 and Abstand=2. The sheets are small, so the ribs can spread over several files. I'll read the sheet count from the "velkori:" line and assert there is at least one. Then I'll pass every paar-N.dxf to the nest check with "6x2". The check tool probably has to learn that ribs-times-copies form; that still needs confirming.

The test should pin down 12 parts and 12 labels. Labels must repeat rib numbers rather than number pieces 1 to 12, since each copy is labelled as the rib it is. I also have to keep the [Erleichterung] section's own Anzahl key, the count of lightening holes, from being confused with the set's copy count.